The device index window works out which socket to light by matching the first nine characters of the selector's text against its own private table. That copy of device knowledge can drift from the device catalogue, and it turns on text formatting rather than on which device is actually selected. The window should colour the socket of the selected device, and show no red socket when no device is selected.

Right now FrmIndex and DUT_COLOR_CHANGE take the selector's text. SocketForDevice cuts it to nine characters and checks it against kSocketTable. The last match wins, and there is no match when nothing fits. So "AT90S8535-8PC" lights DUT_40, and "AT90S85" lights nothing. The table repeats what the catalogue already knows about each device's socket. I'll change both entry points to take a const devices::Device* and read device->socket from it. A null pointer means no device, so every socket stays grey. I'll drop the table, the key length and SocketForDevice, and take Socket and kSocketCount from the catalogue so there is only one definition of each.

Callers that used to pass text now have to pass a catalogue entry. The new main-command wiring probably does this, but I still need to check it. The socket-colour test can no longer feed in raw strings. It has to resolve each name through FindDevice and DeviceAt, passing -1 when the name isn't found, which I expect DeviceAt to map to null. Prefix and partial-key rows no longer make sense. I'll swap them for an exact "AT90S8535" row and an empty "no device" row that expects no red socket. The test still checks that moving away from AT90S4433 turns the earlier socket grey again.